The E911 provisioning sheets always take the brand's video-window skin, which for our product is dark, and their labels are forced to white. The page under them is light, so the sheets look out of place. Brands should be able to give these sheets their own skin, with its own text colour, and fall back to today's look when they don't. Two smaller flaws come with this. The disclaimer text runs right up to the edges of its view. The address-choice sheet is shorter than the address sheet it hangs on, so the address sheet's buttons show beneath it.

Today `makeSheet` skins every sheet from `hub::brand()["VideoWindow"]` when a hub exists. `makeLabel` takes an `onDarkSkin` flag and, when it is set, paints the label white. That white is only right because the video window's skin is dark. Once a brand can give the sheets a light skin, hard-coded white text becomes unreadable. So the skin choice and the text colour have to be decided together, in one place, or they will drift apart.

I'll add a small helper that picks the sheets' skin. It uses the brand's "E911Sheet" section when that section is a dictionary, otherwise "VideoWindow", and an empty value when there is no hub. `makeSheet` then passes that to `setSkinFromBrandSection`. A second helper picks the text colour. An explicit "TextColor" string in the chosen skin wins, parsed with `colorWithRGBAfromString` from BrandText. Without one, the fallback depends on which section was used: black for a sheet skin of its own, which the product's is light, and white for the video window's dark skin. That keeps existing brands whose video-window section has no "TextColor" looking as they do now. I'll rename the flag on `makeLabel` to `onSheet`, since it now means "on a sheet" rather than "on a dark skin".

One alternative would be to hang a text colour onto the video-window section and keep using it. But the video window has its own uses, and the point is that the sheets want a different skin. Another would be to make the sheet background match the page in code. That would take the choice away from brands, so I'd rather read it from the brand data. One edge case matters: with no hub, the skin is empty, `TextColor` is missing, and the fallback is white. That matches the old behaviour, where labels on the sheets were already white.

The disclaimer text view gets an 8-by-8 text container inset so the text doesn't touch its edges. The address confirmation controller's disclaimer view gets the same inset. That controller also sizes its view from the text height, so there the width used for measuring should lose twice the horizontal inset, and twice the vertical inset should be added to the height. Whether this file's disclaimer view is sized the same way still needs a look. The select sheet grows from 220 to 260 in height so that it fully covers the address sheet it is attached to, and I'll note why beside it. Its subviews are placed from `height`, so they should move with it, but any fixed offsets still need checking.

A test should pin down three things. Without an "E911Sheet" section, the sheets keep the video-window skin and their labels are white. With an "E911Sheet" section that has no TextColor, the labels are black. With a TextColor, that colour is used. It should also check that the select sheet's frame is at least as tall as the address sheet's, and that the disclaimer's text container inset is non-zero.